Message boxes in the text UI have three problems. When several boxes are raised at once, the newest one answers first, not the oldest, so questions come back out of order. Pressing Esc on a Yes/No question counts as "No", so the user cannot simply back out without choosing. The screen also gives no hint of which keys work for the box on screen or how many more boxes are waiting. Boxes should be answered in the order they were raised. Esc on a question should cancel it. A key line at the bottom should list the usable keys and the number of boxes still waiting, and no box or dialog should cover that line.

Today render_box lays out the box against the full canvas height. box_event works on boxes.back(), and answer_box pops from the back, so the vector acts as a stack and the last box raised is the one shown and answered. Esc on a YesNo box sends kIdNo, which cannot be told apart from a deliberate "No". The mouse hit test in box_event also uses backend->height(), so it matches the full-height layout.

I am reserving the bottom row for a key hint. Everything that places a box or dialog must therefore use a shared dialog_area_height(), which is max(1, height − 1). The rendering and the mouse hit test in this file must both use it, or clicks would land off the buttons. layout_dialog and dialog_fits need the same value. To get first-in-first-out order, I take boxes.front() here and have answer_box erase from the front, rather than reversing at the point of insertion. That keeps the vector in the order raised, and the first entry is the one on screen. Esc on a question now answers kIdCancel. Callers with an on_close that compares against kIdNo probably need checking, so that a cancel does nothing. Esc on an OK box still gives kIdOk.

The new box_key_hint builds the line. A YesNo box gets the Y/N/arrow/Enter/Esc keys and an OK box gets "Enter OK", and it adds a count of the remaining boxes when more than one is open. It reads front(), so it must only be called when boxes is non-empty. Tests should cover: the answer order with two boxes, Esc giving kIdCancel on YesNo, a box never drawn on the last row, clicks hitting the buttons at the new position, and the hint text and waiting count.